The program's own location is looked up separately and at different moments by start-at-login, the updater's installer, the old-bundle cleanup, restart and the platform. They should all use the one location read once at start, so they agree and a later lookup cannot differ or fail.

Today make_autostart takes only the launch arguments, and each platform finds the program lazily. On Linux, XdgAutostart::executable() reads /proc/self/exe whenever it is asked, unless a path was given. On Windows, RunKeyAutostart::command() calls running_executable() when its stored path is empty. The installer, the old-bundle cleanup and exec_restart each call running_executable() themselves. So the same fact is read several times, at different moments, and each reader reports its own failure. I want make_autostart to take the Result<std::filesystem::path> read at start, like the other entry points. A Result carries a failed lookup to each consumer instead of hiding it behind an empty path. The XDG facility keeps the Result as it is. The Run-key facility stores a plain path, empty on failure, and command() reports "unable to find the running program".

The facility header also needs <filesystem>. Autostart's trivial init override can go, probably because Facility now supplies that default, which is worth confirming. The Run-key init still exists. The XDG test helper should pass running_executable() or the given path. Tests should cover an explicit path ending up in the entry, and a failed lookup making is_enabled and enable return an error.